The source does not follow one consistent layout. Some lines run past the column limit, because single-statement loop bodies and long calls are left on one line. Trailing comments are set off by two spaces in some places and one in others. A namespace closer carries its comment in a different style from elsewhere. This shows up in the about box, the grid tests, the benchmark and the grid code. The wanted outcome is one consistent formatting style across the project, which the project's formatter can check. Behaviour must stay exactly the same, so that review diffs show only real changes.

In the about box, FitFontToWidth puts the loop body of the widest lambda on the same line as its for header. The shrinking loop, which steps the point size down by 0.25 while it is above 5.0 and the text is wider than Label->width(), also sits on one line that runs past the line limit. In the TAboutBox constructor, trailing comments such as the one after setFixedSize(351, 433) and the button-face palette comment are set off by two spaces. Nothing here is wrong functionally. The problem is only that the layout does not match the style the rest of the project is moving to: a single space before trailing comments, bodies wrapped onto their own line when the line would run long, and case labels flush with the switch.

I'll reformat by running the formatter rather than editing by hand, so that the same rules apply to every file. In the other files this means wrapped long calls in the grid tests, a broken-up BENCHMARK chain in the benchmark, expanded one-line functions and re-indented case labels in the grid code, and a single space before the closing-namespace comment. Hand edits would drift again. Adjusting the style configuration to match the existing code would keep the mixed two-space and one-space comment spacing that causes the inconsistency in the first place.

The edge to watch is that nothing changes meaning. The while loop and for loop keep their single statements as bodies, with no braces added or removed and no conditions touched. The 5.0 floor, the 0.25 step and all the geometry values stay as they are. No test needs a change in behaviour: the existing grid tests and the benchmark should build and pass with only their formatting changed. A formatter check in CI would pin the style down from here on.